Writing the result for a band with two or more points copies both full edge-offset vectors, even though the half-circle caps only change the offsets at the two ends of the path. On long picked paths this duplicates large arrays for no reason. The result output should stay exactly the same while avoiding the whole-vector copies.

Right now WriteResult copies m_left and m_right into local vectors so that PullEndsInward can shift their front and back entries along the path by the radius. WriteHalfCircles then reads only those four ends, and WriteEdges takes both copies. Only four points ever differ from the members, so the copies cost memory and time that grow with path length. I could pass the members by reference and mutate them, but that would corrupt state that WriteResult, or anything after it, may rely on. Holding just the four end offsets in a small private struct keeps the members untouched. PullEndsInward, WriteHalfCircles and WriteEdges then take that struct.

WriteEdges is the delicate part. It must read the interior offsets from m_left and m_right and take the first and last from the struct. Otherwise the pulled-in ends are lost when the cap is "2". When the cap is not "2", the struct holds the unchanged fronts and backs, so output is identical. The struct is built only inside the size >= 2 guard, so front() and back() are safe, provided m_left and m_right are as long as m_points, which probably holds. With exactly two points the first and last indices are 0 and 1, so WriteEdges must not fall back to member values for either end. Tests should compare the output file before and after for caps "1" and "2", including a two-point path.